When the vertical step of a frame (section) drawing, parameter 37, is absurdly small (a millionth of a millimetre), Trace_Couple tries to walk the full height in those steps and effectively hangs. Such a step should be refused with Erreur_Gabarit so the program stays responsive.

Trace_Couple walks the section from top to bottom in increments of P(37). Today that step is probably only checked for being positive, if at all. With 1e-6 over roughly 40 mm, the loop needs tens of millions of iterations before it draws anything useful. The neighbouring refusals in this test file, like the bulb profiles outside the table, already report bad input by throwing Erreur_Gabarit. So a step that would need an unreasonable number of iterations should be rejected the same way, before the loop starts, rather than silently clamped. It is still open whether the limit should be a ratio of height to step or a fixed minimum. A ratio fits the "would not end in useful time" concern better.

The test uses the V hull from the shared Coques_Test.h helper, so this file needs that include. It sets X_Couple to 50, Mode_Couple to "Complet" and P(37) to 1e-6, then expects Trace_Couple to throw Erreur_Gabarit. It is guarded by EXIGE_GEOMETRIE.